The Win32 UI code has its own helpers for converting text between UTF-8 and wide strings, living under the UI tree. Other Win32 code needs the same conversions and error text. The UI and its tests should use one shared platform-level set of conversions instead of their own private copy.

Today the controls, tooltips, level meter, main window and this test all include "ui/win32/WideText.h" and call `Widen` and `Narrow` in the `win32` namespace. The conversion logic belongs below the UI layer. The platform layer is also growing Win32 pieces, tray pictures and error text, that need the same conversions, so I am moving to the shared "platform/win32/WideText.h". Its names are `toWideForDisplay` and `toUtf8` in `platform::win32`. I am not keeping a forwarding header, because two spellings would live on side by side.

In this test the change is only the include and one call. The number box is fed typed text through `SetWindowTextW`, and the stored "Pre-roll" setting must still come out as before. Plain ASCII cases like "12 s" and "abc" must convert the same way. The test should keep pinning that typed strings still reach the settings with the same stored values. I still need to check whether the old header has any remaining users before deleting it.